The generator for crafted value names, meaning names picked so that under a hash without a key they all land in one cluster of slots, exists only inside one registry test. The load benchmark cannot build a crafted store, so the claim that such names load as cheaply as ordinary ones goes unmeasured there. The generator should be shared by the tests and the benchmark, next to the other store-file helpers.

The store-file helpers already provide ManyValues, which names values "0", "1", "2" and so on in hex under the key "Values". The crafted generator lives as local functions in the registry test. It computes FNV-1a over the case-folded bytes, folds the two halves together and masks the result to 2^18 slots. It keeps only the names whose slot is below 4096. I want to move it into the shared helper header as inline functions so the test and the benchmark both use one definition. I am renaming "unseeded" to "unkeyed" to match the wording elsewhere.

The header will then need cstdint for the 64- and 32-bit types and string_view for the hashing argument. The loop works on std::uint64_t and prints with %llx, so the names follow the same hex scheme as ManyValues. Each name gets the value "x". The loop runs until it has collected count names. For 100,000 names it probably tries tens of times more candidates, which is acceptable in a test. The test is also switching from timing medians to counting the slots visited. It will include this header and drop its own copy. The benchmark adds a "values/100k-crafted" case. Its Get("Values", "0") finds nothing, because "0" is present only if its slot qualifies and it does not, so that still needs a check.